The terminal top view shows only CPU, memory, sockets and network rates per process. The process model now carries GPU busy share and disk read and write rates, but the table cannot show or sort by them. The view should offer a GPU% column and disk read and write rate columns, with sorting on each. On screens and machines where these columns add nothing they should stay out of the way. Narrow terminals must stay usable, and the pinned "other TCP" row must still line up under IN/s and OUT/s.

Today drawProcessTable builds its layout from fixed constants. kFixed is the sum of PID, USER, CPU%, RSS, SOCK and two rate columns, each followed by a separator. The name gets what is left. An origin column appears once the width reaches kOriginFrom, which is 110. The pinned other‑TCP row pads with kFixed minus the two rate columns so its figures land under IN/s and OUT/s. Nothing here knows about the GPU or disk figures that NetProcess now has: gpuEngines, gpuPercent, diskReadRate and diskWriteRate. listedProcesses can sort only by cpu, memory, sockets, in, out and name.

Adding columns breaks the single-constant layout, because the set of columns now varies. I'll gather the decisions in one place, a small Columns result computed by columnsFor. The header, every row and the other‑TCP line all read from it, so they cannot drift apart. A GPU% column on a machine with no GPU clients is only noise. So showsGpu turns it on when the system reports GPU usage or any process has a GPU engine entry. The two disk columns cost 16 characters, so they appear from width 100 (kDiskFrom). They also appear on a narrower screen when the list is sorted by disk read or write, since a sort on a hidden column would be baffling.

The origin column no longer has a fixed width threshold. It appears when the space left after the fixed columns holds kOrigin plus a separator plus kNameBesideOrigin, which is 23. The remaining fixed part is 38 characters for the columns before the rates. Without GPU or disk columns, the total fixed width is 54, and 54 + 33 + 23 = 110, but the disk columns always show from width 100, so without GPU the origin column now first appears at 126 rather than today's 110. With disk columns the origin column moves out to wider screens, so the name never gets squeezed to nothing beside it. When the width falls below the fixed columns, rest clamps to 0 rather than wrapping around. On an 80‑column screen sorted by disk with GPU shown, the name is left very narrow. I accept that for the duration of the sort.

The CPU cell's formatting moves into percentCell so the GPU cell uses the same rule: one decimal below 999.95, none above. A process without a GPU reading gets an empty GPU cell. Disk cells go through rateCell like the network rates, so absent values stay blank. The GPU, disk read and disk write sorts compare value_or(-1) descending, which puts processes without a reading last, as the in and out sorts already do. The other‑TCP row now pads with columns.beforeRates, which includes the GPU column when it is shown. It also pads past the two disk columns before its label.

Elsewhere, the SortKey enumeration needs gpu, diskRead and diskWrite. The key handling needs bindings for them; the test expects 'g' and 'w'. The GTK processes page and withoutSockets must carry the new fields as well. I still need to check the help text and any sort-key cycling so they list the new keys.

The test should pin down several things. GPU% is absent at width 132 when no process has a GPU client. WR/s is absent at width 80 and present at width 100. At width 80, sorting with 'g' puts the GPU process (pid 30) first and shows GPU% without the disk columns. Sorting with 'w' puts the disk‑writing process (pid 10) first and brings in WR/s even though the screen is narrow.